The settings store has gaps in both reading and writing. When it reads an INI file, it must come out exactly as QSettings reads the same text. That includes hex escapes written with letter digits in either case, such as \x4a or \x4B, and a value that starts with an "@" form naming no known type, such as @(x). Before a Save, the store checks whether it can be written. That check misses one case: a symbolic link in the store's place that points at nothing. Writing there would create a file wherever the link points, so the check should report it. A store whose folder does not exist yet must still pass, because committing creates the folder.

The comparison test today feeds the store a set of INI texts and expects them read the way QSettings reads them. It covers a hex escape only as \x41, which uses decimal digits alone. It covers @@ and @ByteArray, but no other "@" prefix. The reader may still be wrong on the letters a–f in either case, or on an "@" form it does not know. I am adding a value with \x4a and \x4B, and a key p with the value @(x). The test only asks that both match QSettings, so whatever QSettings does with these is the behaviour to follow. If the comparison fails, I fix the reader's escape and "@" handling until it passes.

The write check is the real gap. After the existing fifo case, the test removes the file and puts in its place a link to a path under a folder that does not exist. The check probably asks about the path through something that follows links. A dangling link then looks the same as "no file yet", which is the ordinary first-save case, so nothing is reported. A write through the link would not land where the user expects it. The check therefore has to look at the entry itself, without following it, in the way fs::symlink_status does, and report a link whose target is missing. I do not want to reject every missing path. A store under a folder that is not there yet must still report no problem, because the commit makes the folder.

Both are pinned down in the same test that already asserts the fifo stays a fifo after a failed commit. QtStore(file_, false).problem() must not be nullopt for the dangling link. The same call on dir_/new/store.ini must be nullopt. The second assertion guards against a fix that flags any path whose parent is missing.